Renaming a row in the file list store allocates a new block for the packed name every time, even when the old block could hold the new name. Bulk renames then pay one allocation per row. The old block should be reused when it fits. The name must still read back exactly as its bytes give it, whether the name grows or shrinks.

Today SetPathBytes replaces r.path with Packed::OfBytes(parts.name). That builds a new block or an inline value and drops the old one, even when the old heap block already has room. I will add a member on Packed that writes the raw header (length shifted by two, tagged kRaw) and the bytes into the current block. It does this only when the value is a heap block and not inlined, the length is over 7 and within the 1<<29 header range, and malloc_usable_size says the block holds the header plus n bytes. In every other case it falls back to assigning OfBytes. Using the allocator's real usable size, not a stored capacity, avoids growing the block format. It does tie the store to malloc.h, which probably needs a look on platforms that lack it.

The test has to pin down that the in-place write and the fresh one agree. I rename one row through a list of paths forward, then backward, so names both grow and shrink. Each round, Text and PathIs must match the path. A standalone Packed, which starts as text, must compare equal to OfBytes and give the same Text as NameBytes::Text.